The header comment for the check results says only that each product gets a verdict and the rule that decided it. Readers can't tell from it how names are matched, how versions are compared, or what verdict a version that can't be ordered gets. The comment should spell those rules out.

Right now the comment above TVerdict describes the products of a check against a required-versions file as one verdict per product plus the deciding rule. It says nothing about which rule wins when several match, or how versions are ordered. It is also silent on what happens when an installed version can't be compared. A reader has to go digging through other code to learn any of this. Matching follows ProductNameMatch.h: the product's own name decides first, then the pattern with the most non-wildcard characters. Ordering comes from CompareVersions, and an exact rule holds when the trimmed versions are the same.

I'm documenting rather than adding new enum values, because the existing verdicts already cover these outcomes. One edge case needs care. An unorderable version fails as TooOld against a lower bound or an exact version, and TooNew against an upper bound. A version that orders equal but reads differently, like "04.1" for "4.1", also fails an exact rule as TooOld. For ranges, the lower bound is checked first. I still need to confirm that the checking code really behaves this way. Tests should pin each of these cases, including the "04.1" one.